When the month calendar shows December 9999, the grid runs past December 31 into cells that are not real dates. Those cells show "0", and clicking one sends the calendar to month 0 of year 0, where it fails. Cells past the last possible date should be blank and ignore clicks, so the selection stays on December 31, 9999.

The grid is laid out from GridStart(State) plus a cell index. Paint walks every cell for the full number of weeks, and HitTest turns a point into GridStart + Index. In December 9999, 9999-12-31 falls on a Friday, so the cells after it go past the largest date a TDateTime can encode. Decoding those cells gives garbage: the label comes out as "0", and MonthOf gives 0. From there MonthName would index LongMonthNames[-1], and a click would move the view to month 0 of year 0. ClampToRange only clamps to RangeMin and RangeMax, and those bounds apply only when the GDTR flags are set, so nothing keeps a day inside the encodable span.

I'll add one shared bound for the last encodable day, EncodeDate(9999, 12, 31), and enforce it in every path. Paint stops at that day and leaves the rest of the cells blank. HitTest reports MCHT_CALENDARBK with Day cleared for any cell past it, so a click there does nothing. ClampToRange caps every day at it, which covers keyboard and other navigation as well. MonthName returns an empty string for a month outside 1 to 12, so a stray 0 can no longer index outside the array. Checking each consumer separately would be more fragile. The test should select 9999-12-31, then hit-test and click the cell to its right and the cell below it. It should expect MCHT_CALENDARBK and the date to stay on December 31, and then repaint without failing.